Today the parameter file is read in 4096-byte buffers while the lines go out one by one during the download. If the file is edited while a download is running, the target can end up with a mixture of two versions. Every line sent should come from one version of the file. The session should also record a SHA-256 of the parameter file and of the firmware image, plus the image's size, so a programmed controller can be traced to exactly what it received.

Right now TParameterFile keeps a 4096-byte buffer with next_ and end_ indices. ReadByte refills the buffer from the open file whenever it runs dry, and returns -1 at the end. So the bytes are pulled from disk across the whole download. A file rewritten partway through gets spliced, and no single hash describes what was actually sent. I want the file opened when the download starts, as now, but read whole on the first request, and every line then taken from that one snapshot. Content(limit) will read through the existing ReadUpTo with limit + 1. It throws EParameterError on a read error or when the file holds more than limit bytes (reported as EFBIG), then caches the bytes and their hex SHA-256. A read_ flag makes sure it reads only once, so a second call after a failure does not retry. The parameter code in parameters.cpp probably still calls ReadByte and has to switch to walking the cached vector; that needs a look.

For the image, ReadImage will hash everything it reads. That includes the trailing erased-byte tail past covered, so TImageRead carries a FileSize and a Sha256 of the whole file. ReadUpTo gets an optional QCryptographicHash. The std::array include goes. Tests should pin down several things: the hash matches the file, a file of exactly limit bytes is accepted and one byte more is refused, the image hash covers the erased tail, and changing the file after the first Content call does not change what is returned.